The effect-parameter handling in the plugin dispatches on bare parameter numbers such as 96, 113, 127 and 139. The factory programs look parameters up by string key, and a misspelt key only fails at runtime. The tests use the raw numbers too. It is hard to see which parameter a branch handles, and easy to mistype one. I want every parameter referred to by a checked name, so that a wrong name does not build. The phaser's tempo-synced rate formula should also live in the engine instead of being written out inline. Behaviour must not change.

Today `GroxWenlo::ApplyEffectParameter` rejects anything outside 96..139. It sends 100..112 to both distortion stages and 113..120 to `ApplyFilterUnitParameter`, and switches on literal numbers for the rest. The only named id is a file-local `kPhaserRateId = 127`. The default branch carries a comment, "132 bypass, 134 panning, 136 dry/wet, 137 volume", because nothing else in the code says what those numbers mean. `ApplyFilterUnitParameter` switches on 113..120 the same way. The factory bank resolves string keys through `SlotOfKey`, which throws `std::logic_error` on an unknown key. So a misspelling is caught only when a test happens to build that program.

I'll introduce a single header of parameter ids, `programs/ParamId.h`, with a type `ParamId::Id` and one named constant per parameter. Every consumer will use it: this file, the factory bank's `Set`, and the tests. A local constant per file, like the existing `kPhaserRateId`, would scatter the mapping again. String keys keep the runtime failure. With compile-time names, a typo is a build error. `SlotOfKey`, and the `<cstring>`, `<stdexcept>` and `<string>` includes it needed, can then go from the factory bank, which calls `ProgramValues::SlotOfId` directly.

The constants have to be usable as `case` labels, so they must be constant expressions. An unscoped enum or `constexpr int` values inside a namespace both work, and both still convert to `int` for `index`. Much of this function depends on order. The range guard uses `kBassAmount` and `kPhaserTempoSync`. The stage block runs from `kDistortionOnOff` to `kGate`, and the filter block from `kFilterOnOff` to `kFilterTransition`. `index - ParamId::kBassAmount` is the equaliser band. All of that stays correct only if each name keeps exactly its old number and the blocks stay contiguous. `kPhaserTempoSync` at 139 sits above `kLimiterLevel` at 138, so it correctly stays the upper bound. The default branch keeps covering bypass, panning, dry/wet and volume, and its comment can drop the numbers.

In `ApplyPhaserTempoSync` the rate is `HostTempo() * LfoRateMultiplier(i) / 60.0 / 20.0`. That is tempo in beats per second, scaled onto the 20 Hz normalised range. The same conversion is probably wanted wherever LFOs sync to tempo. The factory-program test says all three oscillator LFOs land on 0.1 at 120 BPM. So I'll move the formula into the engine as `Vorelan::TempoSyncedRate(tempo, i)` and keep the same operation order, so results do not drift. The surrounding logic stays as it is. Choice 0 returns early. The slot gets `std::min(v, 1.0)`, while `SetParamFromGui` receives the unclamped `v`. The sync is skipped while `loadingState` is set.

The tests change alongside. `IdValue` in the factory-bank test takes `ParamId::Id`. Calls like `SetReal(*plug, 137, ...)` become `ParamId::kVolume` and so on, and the construction test includes `ParameterTable.h`. Any remaining literal, such as `0 + 21`, needs a look to decide whether it can become a name as well. Other call sites of `ParameterTable::ChoiceIndex` and the LFO-sync code should be checked to see whether they should use the shared names and helper too.

Since behaviour must stay identical, tests should pin the numeric value of the names this function relies on: the range endpoints and `kPhaserRate` at 127. A static assertion next to the header would catch renumbering at build time. The existing tests should pass unchanged in meaning. Program 0 must still compare equal slot by slot and still give 0.1 on the three LFO frequencies. The bypass and limiter tests must still hit the same parameters. A direct test of `TempoSyncedRate` at 120 BPM against the old expression would guard the moved formula.